In the picture decoder, the rule for finding an in-progress decode (same path and same request) is written out twice: once to check whether a decode is already under way, and again inline to drop the entry once decoding finishes. The two copies can drift apart and cause mismatches. There should be one definition of what counts as the same in-progress decode, used in both places, with no change in behaviour.

Today `underWay` runs `std::any_of` over `m_inProgress`, comparing path and request. `prepareNext`, after reacquiring the lock, erases from `m_inProgress` using its own `std::find_if` lambda with the same comparison. If someone later changes the matching in one place (say, what counts as an equal request), erase could miss the entry or remove the wrong one. I want a single private lookup that returns a const iterator into `m_inProgress`. `underWay` compares it to `end()`, and `prepareNext` passes it to `erase`, which accepts a const_iterator. I prefer returning an iterator over a bool or an index because erase needs the position, and this avoids a second scan.

The declaration names `std::vector<Decoding>::const_iterator`, so the `Decoding` struct has to be declared before that member in the header, above the private data where it sits now. Callers must hold `m_mutex`, as they already do. Erase still assumes the entry exists; that holds as long as `prepareNext` added it before unlocking, which is worth confirming. A test should check that a decode counts as under way while it runs, that the entry is gone afterwards, and that requesting the same picture again starts a new decode.